Several lines in the FIR test file run past the project's column limit, as do lines in other test and source files. Formatting checks flag them, and every later edit to these files picks up unrelated whitespace churn. The FIR tests should be laid out to fit the limit, in the same style the formatter produces for the rest of the code. Nothing the tests check should change: the reference resampler, the table of resampler cases, the trace messages and the expected error text must all keep their exact meaning.

Four spots in this file are too wide. The first is the accumulation line inside `ReferenceResample`, where the `if (u >= 0 && u % interpolation == 0)` guard and the `sum = x[...] * taps[t] + sum` update sit on one line. The second is the `cases` table in `MatchesTheTextbookResamplerOnRandomData`, which packs five `Case` entries per row. The third is the `SCOPED_TRACE` message chain, and the fourth is the `EXPECT_EQ` that compares the captured stderr against "DecimationPhase must be < Decimation ratio\n". Each of them is logically fine; they only break the width rule. So I'm running the formatter over the file rather than rewrapping by hand. That gives exactly the layout the checker wants, and it matches how the other files are being reflowed at the same time.

The main thing is to keep behaviour identical. The resampler guard stays a brace-less `if` with its body moved to the next line, so the same statement is still guarded. Adding braces or restructuring the loop would be a semantic-looking edit that a format-only pass shouldn't carry. The `cases` table keeps the same twelve entries in the same order, now four per row with aligned columns. Order matters because the cases share one `std::mt19937` seeded with 20240527, so any reordering would change which random taps and signals each case sees. The trace message is only split at a `<<` boundary. The expected stderr literal stays one unbroken string and only moves to its own argument line. Splitting it into adjacent literals would still compile to the same text, but it makes the exact message harder to grep, and the formatter leaves it whole.

No new test is needed. What has to hold is that every existing test in this file compiles and passes unchanged, with the same cases, the same seed consumption order and the same exact stderr match. After that, the formatting check should report this file clean.